The tests that check how many message boxes were recorded compare the count against an unsigned literal. The recorder's count is now a signed size, so these assertions mix signedness and produce compiler warnings. The test suite should build cleanly and still check exactly one message.

In this file, two tests assert that exactly one message was recorded by writing `ASSERT_EQ(messages.size(), 1u)`. The recorder is being reworked alongside `DialogScript`, which now takes the recorder as a constructor argument. Its `size()` probably now returns a Qt signed size type rather than an unsigned one. Inside gtest's comparison template, a signed value compared with `1u` raises a sign-compare warning. That breaks a warnings-as-errors build and is noise otherwise.

A cast on `size()`, or a different unsigned type from the recorder, would also silence the warning. Matching the literal to the container's own signedness is smaller and reads more naturally, so I plain `1` instead. The same edit goes into the Login tests. Any other `messages.size()` comparison against an unsigned literal probably needs it too. The assertions keep their meaning: exactly one message, followed by checks on its caption, text, icon and the dialog result.